Deleting several selected documents from the Find results window asks one question, but when the database refuses one of the deletions partway through, the documents before it may already be gone. The rest stay, and the user is left with half a delete. A delete of several documents should be one action. If any of them cannot be deleted, none should be, and the user should see a single error message. The Find window should match the explorer, where the same rule is being pinned down. The existing test only covers answering Yes or No.

The Find results test for deleting selected documents selects three rows with Ctrl-clicks and chooses Delete from the popup. It checks that exactly one confirmation box appears, with the prompt "Are you sure you want to delete the selected document(s)?", the title "Confirm Document Delete" and the vbYesNo buttons. After Yes it expects the list to be empty and four documented rows left in the folder. After No it expects nothing to change. Nothing covers a deletion that fails partway. The shared routine, DeleteNodesConfirmed, is being made all-or-nothing and tested directly, and the explorer gains a matching test. The Find window is the third caller, and it should be held to the same promise.

To force a failure I add a third data row, "yes, the last one refused". It installs a trigger on records that raises ABORT for one document. I want the refusal to hit the last row deleted, so the earlier ones would already be gone if the delete were not a single action. The Find list's row order is whatever the search returns, so I can't hard-code a name. Instead I read rowText(2), split it on backslashes, and see which of Smith, Smithers or Blacksmith it contains. The trigger goes on that one. I use the folder's sql helper, the same way the other tests do.

With a refusal, the test expects two message boxes: the confirmation first, then one with the vbCritical icon. That means the error is reported once and not once per document. The Yes branch's expectations, an empty list and the three documents gone, now apply only when nothing was refused. A refusal falls through to the same "everything kept" checks as No. That pins down the rollback of the earlier deletions and the single failure message. The wording of the error is checked where the routine itself is tested, so here I only check the icon.